The transfer windows (the ICSP programmer, the bootloader and the KORVAL window) each build their own Connection, Update and Upload buttons. Each one separately places them, disables all but Connection until a link opens, attaches hover help, translates the captions and locks them during a transfer. The same goes for the Quit button, which the first-load window also builds by hand. The copies can drift apart. I want these shared buttons to look and behave the same in every transfer window. The first-load window should keep having no link buttons and no hover help.

Today TransferFrame owns only BP_Quit, the menu and the panels. VEK_ICSP, VEK_BL and VEK_KORVAL each declare their own BP_tst, BP_MAJHEX and BP_UPLOAD. In VEK_ICSP, buildButtons creates them with addButton, adds them to the row, disables the download, update and upload buttons, and attaches MMBPtst, MMBPMAJHEX and MMBPULOAD help through a local table. InitLangue sets their MBConnection, MBMajHex and MBupload captions, and they reach lock() only because they sit in m_operationButtons. The other two windows probably repeat much of this and still need a look. VEK_BL_INIT builds its Quit button with a stretch and a close connection, and it adds no hover help.

Since these buttons mean the same thing everywhere, I move the three pointers into TransferFrame with nullptr defaults and add two protected helpers. addLinkButtons takes the window's own download buttons, because VEK_ICSP has one and VEK_BL has two. It lays out Connection, then the downloads, then Update and Upload, disables everything but Connection, and attaches the help keys. addQuitButton adds the stretch and BP_Quit, its MMBPQuit help and the close connection. VEK_ICSP then becomes addLinkButtons({BP_DLOAD}), then BP_Config with its help, then addQuitButton(). That keeps the old row order: Connection, Download, Update, Upload, Setup, stretch, Quit. I considered keeping the buttons in each subclass and only sharing a layout function. But then captions and locking would still be duplicated, and the frame could never lock them itself.

The first-load window has no link buttons and, before this change, had no hover help on Quit. Routing its Quit through addQuitButton would give it help unless something stops it. The Design flag hoverClearsInfo already marks that kind of window, so I rename it to hoverHelp and make it cover both behaviours. addHoverHelp does nothing when it is false, and mouseMoveEvent still clears L_Info only when it is true. This probably relies on the first-load window's design already having the flag off, which I should confirm.

frameCaptions now sets the three link captions, guarded on BP_tst, because the first-load window leaves the buttons null. lock() appends each non-null link button after BP_Quit and MnuHex. VEK_ICSP must remove BP_tst, BP_MAJHEX and BP_UPLOAD from m_operationButtons. Otherwise a button would be recorded twice in m_lockedStates, and the second entry would capture the already-disabled state. The three entries also leave VEK_ICSP's InitLangue table. The member declarations leave the VEK_ICSP, VEK_BL and VEK_KORVAL headers. VEK_BL_INIT drops its hand-made Quit and the QHBoxLayout include. The build and wiring code in VEK_BL and VEK_KORVAL still has to be switched over to addLinkButtons, and any lockedWhileRunning lists there cleaned of link buttons.

A test should check the row order in VEK_ICSP. It should check that only Connection is enabled before a link opens, and that the captions follow a language change. Locking and unlocking during a transfer should restore each link button's prior enabled state. The first-load window should have null link buttons and no help on Quit, and it should still not clear L_Info on mouse move.